The file-handling utilities in IoUtil keep their own private helper for closing file descriptors on every exit path. It is buried in an anonymous namespace, so no other code can use it. Any other place in the project that opens raw descriptors would have to write its own copy, and the copies would drift apart. We want one shared, reusable owner for a raw descriptor that the rest of the project can include. IoUtil should use it in place of its private copy, and reading, writing, size checks and copying must behave exactly as they do today.

Right now IoUtil defines a small class, Descriptor, inside its anonymous namespace. It wraps an int and closes it in the destructor if the value is non-negative. Copying is deleted. It offers get(), isOpen() and an explicit close(). That close() calls ::close, sets the stored value to -1 so the destructor does nothing later, and returns 0 or the saved errno. The explicit close matters because delayed write errors show up there. readFile, writeToTextFile, fileSize and copyFile (both the source and the target) each build one of these from openFile's result.

What's wrong is only where the class lives. Because it sits in an anonymous namespace, it is private to this translation unit. Other code that opens raw descriptors can't reuse it, which leads to duplicated cleanup logic or leaked descriptors. I plan to move the class into its own header, FileDescriptor.h, as a class named FileDescriptor. IoUtil will include that header and drop the local definition, and the five call sites will switch to the new name. I'm not changing any of the surrounding logic. The directory checks, the same-inode guard in copyFile and the 0600 mode for new token files all stay as they are.

I could have left the class where it is and just renamed it. I could also have reached for a generic scope guard with a lambda. Neither helps other code. A lambda guard also loses close() with its errno return, and writeToTextFile and copyFile probably depend on that to report late write failures. A plain shared type with the same interface keeps every call site a one-word change.

The new type has to match the old one exactly. get(), isOpen() and close() keep the same names and meanings. A negative descriptor from a failed open must still count as not open, and the destructor must skip it. close() must leave the object in the closed state so nothing gets closed twice. It must still return errno rather than -1, and it must read errno right away, before anything else can overwrite it. Copying stays deleted. Whether to allow moves is a choice for the new header, but nothing in this file needs them. The header needs the declarations for ::close and errno itself, rather than depending on includes that happen to come earlier in IoUtil. Any build listing for headers probably has to pick up the new file too.

For tests, FileDescriptor should get direct coverage. A destructor should close an open descriptor, which you can check because a later fcntl on that number fails with EBADF. A negative value should be left alone. close() should return 0 on success, and a second destruction after an explicit close should not close again. The existing IoUtil tests for readFile, writeToTextFile, fileSize and copyFile should pass unchanged. That includes copying a file onto itself and using a directory as the source.